The HTTP server's internal helper types, the per-connection session and the queued job, currently have external linkage. Other translation units that also pull in Asio and Beast for serving could define same-named classes. These helpers should become file-local so names cannot collide across units.

Right now the anonymous namespace closes right after `drainLimit`. That leaves the forward declaration of `Session`, the `Job` struct, and the full `Session` class at ordinary namespace scope with external linkage. The file-top comment still says this is the only translation unit that includes Asio and Beast for serving, which is no longer true now that the private_socket sources do too. If one of those units defines its own `Session` or `Job`, that is an ODR violation the linker may not catch, and the resulting misbehaviour would be subtle.

The fix is internal linkage. Ordering matters here. `HttpServer::Impl` belongs to the public class and cannot move into an anonymous namespace. It uses `Job` and names `Session`, while `Session` itself needs `Impl` to be complete. So I keep `Session`'s forward declaration and `Job` in the first anonymous block. I close that block before `Impl`, then reopen a second one around the `Session` definition, ending before `Impl::accept`. I also update the header comment. Behaviour should not change at all. The check is that everything still links cleanly alongside the private_socket units and that the server's existing request handling still passes.